Every native call converts its arguments and results between Lua and engine values, and today even the simplest ones take the slow road. Telling an engine-object wrapper apart from other userdata means a registry lookup and several free stack slots. Nil, booleans, numbers and strings go through the same converter as tables and functions, so the caller has to run all of them inside a protected call. I want plain arguments, such as scalars, strings, light userdata and engine objects, to convert cheaply and without any chance of a Lua error. Results should give back the same values as now.

Right now `CLuaUtil::GetWrapper` checks the size of the userdata and takes its metatable. It then fetches the class-table set from the registry under `s_ClassTablesKey`, pushes the metatable again, does a raw get and reads the boolean. That needs three free slots, three pushes and a table lookup for every userdata argument. `CreateArgument` runs one switch over every Lua type. Scalars sit in it next to tables and functions, and functions and references go to `lua_pushvalue` and a registry slot. Nothing lets a caller convert just the values that can never raise, so every conversion ends up inside protected code.

For wrapper detection I'll mirror the registry set in C++. `AddClassTable` already records the table in the registry, and it will also hand `lua_topointer` of that table to the owning `CLuaScripting`. The owner keeps it in an unordered set of addresses. Lua never moves a table, and the registry set keeps each class table alive as long as the state, so an address can't be freed and reused while it is in the C++ set. After that, `GetWrapper` needs only one slot for the metatable, a pointer compare against the set, and one pop. I thought about caching the registry set table in an upvalue instead. It would still push and look up in Lua, and that is the part I want gone. I need to make sure `CLuaScripting::FromState` gives the same owner for coroutine threads as for the main state. Otherwise a wrapper passed from a coroutine would stop being recognised.

For conversion into engine values I'll split the switch. A small `IsSimpleType` covers none, nil, boolean, light userdata, number and string. These all read by value from their index with nothing pushed, and `CreateSimpleArgument` makes them, with none and nil turning into `ARGUMENT_NIL`. Engine wrappers get their own `CreateWrapperArgument`, which keeps today's rule: a wrapper whose slot holds no object, or whose object gives no argument, becomes nil. `CreateArgument` tries the simple path first, then handles tables, functions and wrappers as before. Anything left still becomes a `CArgumentLuaRef`. `CreatePlainArgument` uses the same two helpers and sets `*pbPlain` to false for everything else: tables, functions, threads and userdata that aren't wrappers. Those would need a registry slot or a recursive walk that can raise. It makes nothing in those cases and pushes nothing. The caller then falls back to the protected path.

Going the other way, the scalar pushes leave `PushArgument` and move into a static `PushScalar`. It covers nil, undefined, boolean, the two integer widths and the two float widths. It gives false for anything else and raises no error, on the understanding that the caller has already made room on the stack. `PushArgument` tries it first, and the string, object, array and other cases stay in its switch. Strings stay out of `PushScalar` because `lua_pushlstring` allocates and could raise.

The header needs the new declarations, a forward declaration of `CLuaReferenceable`, and the `m_ClassTables` member. The call sites that will use the unprotected paths still need a look, so they can branch on `*pbPlain` and on the result of `PushScalar`. Numbers need checking too: `CreateSimpleArgument` must keep telling integers from floats the way the old code did.

Tests should pin down several things. A wrapper is recognised, and a plain full userdata of pointer size with some other metatable is not. `CreatePlainArgument` gives the same values as `CreateArgument` for each simple type and for a wrapper whose object has gone (nil). It reports not plain for a table, a function and a foreign userdata, with the stack top unchanged. `PushScalar` pushes exactly one value for each scalar kind and nothing for a string or an object. A wrapper passed from a coroutine should also be recognised.